The GIF image has no way to say at what priority its asynchronous painters should run. Code that sets a painter priority finds nothing on the image or the painter to hold it. The image should carry such a setting, copy it with the image, and give it to each asynchronous painter, where callers can read it. Synchronous painters, and painters that have stopped, should report normal priority.

Right now the image's tuning fields stop at SpeedPercent and PaintBackground, and TGIFPainter records options, speed and the rect but no priority. Asynchronous painters step on the user-interface thread through a timer, not on a thread of their own. So there is nothing to apply a priority to. I'll add PainterPriority to TGIFImage with tpNormal as the default, copy it in Assign, and give the painter an FPriority that also defaults to tpNormal, read through a Priority() accessor. The constructor picks up the image's value only when gpAsync is still set. That check runs after the one-frame rule has cleared gpAsync, so a single-frame image gets normal. Stop() resets FPriority to tpNormal on the async path. I'm choosing not to start a real thread or change the timer, because painting has to stay on the UI thread. Both comments will say the value is carried, not applied.

The test should check three things. The default is normal, and Assign copies the value. A two-frame painter with gpAsync reports the image's lowered priority in OnFramePaint and goes back to normal after Stop(). A synchronous animated painter reports normal.